The RDS test decoder sources do not follow the project's formatting style. Switch cases share a line with their return, the enum and an inline method are packed onto single lines, and comments are padded into aligned columns. Reformat them to the house style with no change in behaviour, so that automatic formatting checks stop flagging them.

Today `RdsTestDecoder::offsetOf` maps the syndrome remainder of a 26-bit block to an offset. It sends 0x0FC to A, 0x198 to B, 0x168 to C, 0x350 to C', 0x1B4 to D, and anything else to `OffsetNone`. Each of those cases sits on one line with its return. In the header, the `Offset` enum, the `add(const QByteArray&)` overload and the trailing comments in `TmcGroup` are written in a compact, hand-aligned way. This is the style the formatter rewrites. It probably uses a brace-wrapping configuration with no short case labels, no short functions and single-space trailing comments.

Everything here is whitespace only. I leave the case values, their mappings, the enum order and the forwarding call exactly as they are. I do not hand-pick layouts; I match whatever the formatter produces, otherwise the check just fails again. No new test is needed. The existing decoder tests must still pass unchanged, which shows behaviour is untouched. A formatting check over these two files should come back clean.